When a base worksheet writes its dimension element with an explicit end tag, for example `<dimension ref="A1:C6"></dimension>`, possibly with white space inside and possibly with a namespace prefix, rewriting the master sheet does not handle it as it handles the self-closing form. The output should always carry one empty dimension element with the widened range, however the base wrote it, so the result reads back correctly.

The RowShapes cases in the RewriteMasterSheet tests cover several input shapes: prefixed and unprefixed roots, mixed prefixes, a byte-order mark with no dimension. All of them use a self-closing dimension or none. Other writers produce `<dimension ref="..."></dimension>`, sometimes with a line break or spaces between the tags. If the rewriter only replaces the start tag and leaves the rest, the copy can end up with a stray `</dimension>` or with two ref attributes. The fix I want is to treat the start tag, any white-space-only content, and the matching end tag (same prefix) as one unit, and to replace that unit with a single self-closing element carrying the new ref. This is simpler and more predictable than keeping the element open and rewriting only its attribute.

The tests should pin two shapes. First, an unprefixed dimension with an end tag, where a row and a column are added: the ref widens from A1:C6 to A1:D6, the new cells land in D1 and D2, and no end tag is left. Second, an `x:`-prefixed dimension with a newline and a space inside and an empty `x:sheetData`: the output is `<x:dimension ref="A1:B1"/>`, and the row is created with the same prefix. A link-export test elsewhere also checks that `</dimension>` never appears in the copy and that the copy loads back with the expected column count.